Reading a whole file into memory checks that the path is a regular file, then opens it again by name. The two steps can end up looking at different things, so a FIFO, device or swapped path could still be read. The file should be checked and read through one open handle, with reads bounded by the size limit and clear open/read errors.

Today read_whole_file asks std::filesystem whether the path exists and is a regular file, then opens it separately with std::ifstream. It then seeks to the end, takes tellg as the size, compares it to max_size, and reads that many bytes. The type check and the open are separate lookups of the path. If the path is replaced in between, the check does not hold for what is read. If the path does not exist at check time, the check is skipped and the open is left to fail. Seeking on a pipe or device also gives no useful size. The loader's own read_file has the same gap. It opens by name with no type check at all.

I'll route this through RegularFile: open once, confirm the opened descriptor is a regular file, then read_all with max_size on that same descriptor. The loader will share that one handle for its 16-byte header and full read. The separate "not a regular file" and "too large" messages give way to "can't open '…': reason" and "can't read '…': reason", with the helper supplying the reason. Tests should cover a directory, a FIFO (refused without blocking), a missing path, an empty file, a file exactly at max_size, and one byte over.